The CPace code cannot be checked against the draft's published test vectors. Its steps (generator string, generator, scalar multiplication, ISK) are private, and each party always draws a fresh random scalar, so there is no way to reproduce a known answer. It also leaves intermediate secrets in memory, including copies of password-derived data, the shared point and the MAC state. I want each draft step checkable with fixed inputs, and a fixed-scalar party for known-answer tests only. Every intermediate secret should be wiped. The channel identifier should put the initiator's identity first.

Today `generator` lives in the anonymous namespace and builds the generator string inline. `CpaceParty`'s constructor calls `sodium_init` itself and then loops, drawing a random scalar until `crypto_scalarmult_ristretto255` succeeds. `finish` checks the peer share with `is_valid_point`, multiplies it, and assembles the ISK transcript inline with role-dependent ternaries. None of these steps is reachable from outside, and the scalar is always random, so a test cannot feed the draft's fixed scalars and compare the outputs stage by stage.

The memory handling has gaps. In `generator`, the text buffer holds the PRS and so does its hash, and neither is zeroed. The element `g` is not wiped either, and whoever holds it can test password guesses. The `Bytes` buffers grow by appending, and a reallocating vector frees its old storage without clearing it. So a `sodium_memzero` at the end only clears the final copy. `tagFor` wipes `macKey` but leaves `crypto_auth_hmacsha512_state` intact, and that state carries the key's inner and outer hashes. A second call to `finish` overwrites `isk_` without clearing the old value.

My plan is to lift the draft's steps into free functions in the namespace and build `CpaceParty` only from them. The steps are `generatorString`, `generator`, `scalarMult` and `intermediateKey`. Vectors then check the same code the party runs, not a parallel copy. Each one that uses libsodium (all but `generatorString`) calls a small `ready()` wrapper around `sodium_init`, because the steps can now be called on their own. `scalarMult` returns an optional constructed in place and returned by name, so K does not leave an unwiped temporary behind. I can drop the separate `is_valid_point` check, because libsodium's multiplication already refuses non-canonical encodings and an identity product. Every buffer that takes secrets gets an exact `reserve` up front, computed with an `lvSize` helper, so appends never reallocate. I'll also zero the HMAC state in `tagFor`. `prependLength` stays public as a thin wrapper over a size-based `lengthPrefix`.

For fixed scalars I'll add a private constructor that takes a trailing `const Scalar*`, and a static `withScalar` that reaches it. An overload with the scalar first is tempting, but a 32-byte PRS array converts as readily as a scalar, so overload resolution could silently pick the wrong one. The public constructor delegates with `nullptr`. If a fixed scalar yields no share, for example a zero scalar, I wipe the scalar and throw `invalid_argument`. The random path keeps its retry loop, and `g` is wiped either way.

`channelIdentifier` changes its parameter order to initiator first and writes the initiator's value first. That leaves the bytes unchanged for any existing caller, which still passes the responder first. Every call site needs a look, so that each passes the identities in the new order and both parties still compute the same CI. The header needs the `Scalar` alias, the new declarations, and the private constructor. `scalar_` should become `Scalar`.

Tests should pin down several things against the draft's vectors:
- the generator string bytes, including the padding that fills the first 128-byte hash block;
- the generator element;
- both parties' shares with fixed scalars;
- K and the ISK, for each role ordering.

Further cases: `scalarMult` must return nothing for an invalid encoding and for the identity. `withScalar` with a zero scalar must throw. `channelIdentifier` must emit the initiator's bytes first. `prependLength` must give the same LEB128 output as before. Finally, a full random exchange should still agree on ISK and confirmation tags.